Column headings in the grid are measured as one line tall, whatever their length. A long heading over a narrow column gets cut off, and the reader cannot tell what the column holds. Headings should wrap onto several lines when their words fit across the column. When a word is too wide for the column, or the heading would need too many lines, the row's headings should turn on their side instead. The row should grow to fit them, but never so far that the rows below drop out of sight. The way a heading is drawn must match the height its row was given.

Today ApplyRowHeights asks RowHeight for each row. RowHeight gives a data cell (cell::kData) as many wrapped lines as its text needs, plus one for a cell that is not read-only, and gives every other cell one line height. Each cell height plus kRowMargin is capped at the client height less kRowCapRoom, but never below one line height plus kRowMargin. A column heading is not a data cell, so it always gets one line, and its text is clipped at the column width. That is the whole cause: the measuring never looks at heading text.

I want one measuring routine that returns two things: the row height and whether the row's headings are turned. RowHeight keeps its signature and just returns the height part. ApplyRowHeights stores the flag per row in a member vector, turnedRows_, reset to the row count on every pass. Painting then reads that stored flag through a small FlowOf helper and sets paint.flow from it. I could have let DrawGridCell decide the flow itself while painting. But then the decision would be made again on every paint and could drift from the height the row was given. Keeping the decision next to the measurement keeps the two in step.

The decision to turn belongs to the whole row, not to each cell. A row of headings where some stand upright and some lie on their side reads badly. So while walking the columns I collect each heading's display text, its text width less padding, and the width its turned text has across (layout.turnedText). After the loop, HeadingsTurn decides for all of them at once. It turns when any non-empty heading has a word that does not fit its width, or wraps to more than kMostHeadingLines. Then each heading contributes either its wrapped line count or its TurnedLength. TurnedLength is the shortest length that fits the text into as many lines as the cell has room for across its width.

There are edge cases. An empty heading still counts as one line when upright, and HeadingsTurn skips it. The turned length is capped at half the client height less kRowMargin, but never less than one line, so the rows below stay visible. The general cap still applies on top, through the shared "take" helper that folds each cell into the height. The trailing-line-break trim and the extra editing line stay specific to data cells. A heading skips both, because it is checked before the data path. Non-data, non-heading cells keep one line as before.

Elsewhere, the header needs to declare RowMeasure, MeasureRow, FlowOf, RowTurned and turnedRows_. ColumnHeadingText, HeadingsTurn and TurnedLength come from the text-wrapping code. The layout must supply turnedText, and the cell painter must honour TextFlow::Turned. RowTurned probably has to treat rows outside the stored vector as not turned, since painting can run before the heights are applied. The print report probably needs a look too, so printed headings match the screen.

A test should pin down several cases. A short heading in a wide column stays one line and upright. A multi-word heading in a narrow column wraps and the row grows by whole lines. A heading with a word wider than its column turns the whole row, including neighbouring headings that would have fitted. A very long turned heading is held to half the view. The flow used for drawing agrees with the stored flag after ApplyRowHeights. RowHeight returns the same height as the full measurement.